The command line computes its own evaluation and calibration and writes the history through a separate path. The window does both through its session. The two can drift apart: the weather-service field, the stored tendency and the indicator offset are handled differently in each. The command line should record and read the history exactly as a window would when it is closed right after the same evaluation, and it must never write the history before the recording itself.

Today Form1 calls evaluateTexts and calibrateTexts itself and then copies the numbers into m_session field by field: tendenzlatte, saveok, eingabe_hoehe, eingabe_wetterdienst, druckabweichung. ShellCommands calls the same functions but builds a Measurement by hand and calls recordOntoHistory. That function then replaces the weather-service text with Kali when the flag says so. So the same rules live in two places. I want the session to own them. An evaluate method takes the altitude, reading and weather-service texts, sets the members and the screen texts, and sets saveok. A calibrate method sets the calibration members. Both return the result, or nothing when the formula has no finite value, and leave the members untouched in that case. The window and the shell then both call the session. The shell passes the session's kali text when no weather value is given, so recordOntoHistory no longer needs its Kali substitution.

The catch is opening. Session::open calls openHistory, which probably takes the lock and starts a new history when there is none or the old one is damaged. A command-line run must not write before recording. So open gets an access mode. ReadOnly goes through a private readHistory that loads with DamagedFile::LeaveInPlace, falls back to an empty record for today, and marks the save as ok. I put this in the session rather than a second opener so the unreadable flag and setFromRecord still apply. A test should pin down two things: a read-only open leaves a damaged or missing file untouched, and a shell record without a weather value stores the restored kali text, just as a window close would.